The sensor emulator can only make a port answer in Russian through the thermometer preset. Every other port answers CAPTION=? and UNITS=? with whatever its model gives by default. That leaves no way to check by hand or in a test how the program shows, for example, a voltage sensor whose caption is "Напряжение". I want to choose the caption and the units of any hub port, 0 to 3, from the command line. The texts should go out in code page 1251, as real sensors send them, so Cyrillic and the degree sign come through correctly.

Today main parses options such as --thermometer into a port list and then calls emu::InstallThermometer for each port. The caption and units texts exist only inside that helper. It builds them with Cp1251, a function in an anonymous namespace in another file, so main cannot encode its own text. A user-given caption needs the same encoding, so I am moving that function into the emu namespace and declaring it in the header as SensorText. That one encoder then serves both the thermometer preset and the command line. Keeping it in one place means the degree sign and the Cyrillic letters map the same way everywhere.

I am adding --caption P=TEXT and --units P=TEXT as one branch. It splits at the first '=' and rejects the value unless there is something before the '=' that parses as a port from 0 to 3. The text after the '=' may be empty, and it may itself contain '='. QString::fromLocal8Bit decodes the argument from the terminal's encoding. I collect the options and apply them after the thermometers are installed: for each one I read engine->Sensor(port), replace the caption or the units, and write it back with SetSensor. This order lets a user override a preset, for example rename the thermometer, and it keeps every other field of the sensor as the model set it. If an option is given twice, the later one wins because the options are applied in order. The help text needs the three new lines.

A test should check that a window's plot takes its axis caption from these texts, in Russian. It should cover the thermometer on port 0 ("Температура, °C") and a port whose caption comes from the option, such as "Напряжение" on port 2. That catches a broken encoding as well as a mix-up between caption and units.